The About box breaks under a larger system font. Every label, the logo, the OK button, the tinted panel and the window itself sit at fixed pixel positions and sizes taken from the original design. With a 14-point application font, the product name, version, copyright and site link get clipped or overlap, and the window cannot grow to hold them. The dialog should look the same as the design at the design font. At larger fonts, every text in it should be shown in full. The appearance tests should also fail whenever any text in the About box is cut off.

Today the TAboutBox constructor calls setFixedSize on the dialog, fixes the panel height at 169, and places each child with setGeometry. SoftName and Version get strips 16 pixels high at x 112. Copyright and URL get boxes 354 wide near the bottom, and the OK button sits at 267,190. These numbers only work for an 8-point Tahoma design font. When QApplication's font grows, the labels' size hints grow but their geometry does not. So single-line labels lose their ends, wrapped labels lose lines, and the fixed window size leaves no room to fix it.

Scaling the pixel numbers by a font factor is one option, but it is fragile and still fixed per font. Instead I keep the design's offsets as layout margins, spacings and minimums. The panel gets 16,14 margins, the logo gets a fixed 64×68 and 32 pixels of spacing to the name column, and the two name labels stack with an 8-pixel top inset. Copyright and URL sit below them with 14-pixel gaps. The OK button gets a minimum of 75×25 and is right-aligned with a 44-pixel inset. At the design font the result should land close to the old positions, and a larger font pushes things out instead of clipping them. Dropping setFixedSize lets the dialog take its layout's size hint.

On the test side, the form test already checks that each visible text widget fits. I move that check into a shared static helper, TextsFit, and add a new case that sets a 14-point copy of normalFont_, constructs TAboutBox from machine_->System(), shows it, waits for exposure, and runs the helper. The current check only compares widths for non-wrapping widgets. A 16-pixel-high label with a wider font could pass on width alone, so I also require fontMetrics().height() to be at most the widget's height. Wrapped labels still compare heightForWidth against the contents rect.

One edge case is that the new test changes the application font. I should check that the test cleanup restores normalFont_, probably as the existing font tests already do. I also need to confirm that the stricter height check still passes for the main form's pages, since that check now applies there too.